Hot paths in the script runtime lose time inside this open-addressing map. Every insert searches for an equal key, even when the caller already knows the key is absent. Every Clear goes through a variable-size memset call, even for maps whose capacity is small and known in advance. Both should cost less.

Today the insert path calls Place with the final argument true, which appears to make it look for an equal key while probing. Callers that build a map from keys they know are distinct, such as a fresh map or a rebuilt one, still pay for comparing keys at each probe. Clear zeroes sizeof(Slot) times m_curSize bytes with a runtime length, so the compiler has to emit a real memset call. I want an insert that grows when m_numUsed passes m_growThreshold, bumps the count and places with the flag false. I also want a templated clear: when m_curSize equals the compile-time capacity, the memset length is a constant the compiler can expand inline, and any other size falls back to the ordinary Clear.

The risk is misuse. Inserting a key that is already present would leave duplicates and overcount m_numUsed, so the comment has to state the precondition. The grow check must mirror the existing insert path's ordering, which still needs a look. Tests should check that the no-lookup insert followed by FindIndex finds every key, including across a Grow. They should also check that the templated clear empties the map both when the size matches and when it takes the fallback path.